Voices that come with VCV or CVVC samples, picked by the sound sung just before a note, still sing like plain single-syllable banks. Each syllable is taken on its own, and the joins between notes and between phrases sound choppy. We want such voices to choose each syllable by the sound before it and to blend neighbouring notes into each other, including across phrase boundaries. Plain voices must sound exactly as they do today.

Right now renderPhrase sends a phrase either through the KeepFormants JoinChain path or through the design path. Each syllable comes from renderSyllableEntry, which looks up the plain sample by code and pitch with findSampleForNote. The voice file can now carry a context area, and Voice gains contextSamples with a kind, the preceding sound in `after`, and an `overlap` point. Nothing in the engine uses them yet. On top of that, a PhraseRequest only knows its own notes, so the first syllable has nothing to choose by and the last has nothing to fade into. I'm adding `before` and `after` SynthNotes to the request, left with an empty code when there's no neighbour. I'm also splitting renderSyllableEntry so the sample lookup sits apart from the rendering. The new renderSampleEntry takes a sample that's already been chosen and can report the lead-in length, converted to the output rate.

The join logic goes in a separate renderContextNotes, because the choice and the crossfade depend on context. Forcing that into JoinChain would break the plain path. The routing only takes this path when the voice has context samples, the output is 16-bit, and the voice itself is 16-bit. Everything else falls through to the existing branches unchanged. A voice with an empty contextSamples therefore stays exactly as before.

Tests should check several things. A plain voice renders byte-identically to today. The first syllable picks its "a か"-style sample from `before`. The last syllable fades out at `after`'s lead-in. Empty neighbours fall back cleanly. An 8-bit output stays on the old path.